Opening a bank reconciliation for an account with thousands of open reconciling items is slow, and so is gathering what the window showed for a sign-off. The window should load such an account quickly and do the comparison work only when someone actually signs. A sign-off must still vouch for every item shown, including items whose type is not one of the five bank types. Otherwise the stored items would never match what was shown and the sign-off would fail.

Today `BankReconciliation::Load` clears the five bank lists and then calls `add` on whichever list `getItemsForType` returns, one item at a time. `add` probably checks each new item against the ones already there, which gets costly with thousands of items. `shownEvidence` passes the five lists and then walks `m_items` a second time, handing each non-bank item to `addItem`. The evidence now keeps the window's shared lists and builds its comparison records only in `lockAndRequireAsShown`. That means `addItem`, which took a single item, no longer exists.

The non-bank items therefore need a list of their own, so I give the class an `m_unbanked` member. In `Load` I sort each item into one of six buckets, sending it to `m_unbanked` when `getItemsForType` returns null. Each list then gets its bucket through `assignDistinct`. The items come from one query, so their ids already differ, and the list contents are replaced rather than added to, so the explicit `clear` can go. I keep the lists in a fixed array and find the bucket index by pointer. This relies on `getItemsForType` returning only one of the five bank lists, which is worth a quick check, because any other pointer would index past the array.

I considered keeping `addItem` for the odd items, but that would bring back per-item copying at load time. A test should check that a sign-off succeeds when unknown-typed items are present. This matters because the stored side loads every type, and leaving those items out would make the comparison fail. A test should also check that an item edited after loading is still caught at signing, and that reloading replaces the lists instead of adding to them.